The object/cell pool file keeps its mutable state in scattered places: a file-level cell pool, a separate per-kind array of free-pool heads, a function-local static flag inside the page allocator that records whether the free-bytes query has been registered, and a state struct that holds only the dispose name cache. Other subsystems are being moved so that each file's mutable globals sit in one state object. This file should follow the same pattern, so its state can be found, reasoned about and reset in one place. Pool behaviour must not change.

Today the file holds several unrelated pieces of mutable state. `s_cells` is a file-scope `CellPool` with the page chain, the free list, the returned-cell list and their counters. `s_poolHeads` is a separate array of `VTObjectBase*` with one free list per object kind, reached from `PushPool`, `ObjectPool_Splice`, `ObjectPool_Head`, `AllocPooled` and the two delete routines. There is also a `static bool s_reported` inside `AddPage`, which makes sure `MemoryManager::SetCellPoolFreeBytesQuery` is called only once. `ObjectPoolState s_state` already exists, but it holds only the `dispose` name cache. So the state that matters is spread over four places, and one piece is hidden inside a function.

The same consolidation is going on in other files: animation curves gather their prototypes, table and scratch into one struct, and the function table and variable access move to single state objects. I want this file to match. The function-local static is the worst case. Nothing outside `AddPage` can see or reset it. As a plain struct member, its lifetime and initial value are explicit, and the flag sits next to the counters it relates to.

I am folding everything into the existing `ObjectPoolState` rather than adding a second struct. The cell pool becomes a `cells` member, the heads array becomes `poolHeads` with the same `= {}` zero-initialisation and the same `OBJECT_KIND_COUNT` size, and the flag becomes `freeBytesReported = false`. I keep `CellPool` as its own type because it groups related fields naturally, and the members are reached as `s_state.cells.x`. I move the "free pools, one list per object kind" comment onto the new member and trim the section banner before `IsPooledKind`. The dispose cache keeps its comment, placed directly above it.

Every access site has to be rewritten with no change in logic. That covers `AddPage` (page linking, pushing cells onto the free list, `freeInPages`, the report flag), `RValuePool_Alloc` (the returned-list fast path with its prefetch, then the page free list and `handedOut`), `RValuePool_ReturnCell`, `RValuePool_SpliceReturned`, `RValuePool_FreeBytes`, `ObjectPool_Splice`, `ObjectPool_Head`, `VTObjectBase::AllocPooled` and the range-for loops in `ObjectPool_DeleteAll` and `ObjectPool_DeleteTimed`. A range-for over an array member still binds `VTObjectBase*&`, so those loops keep clearing the real heads. `RValuePool_FreeBytes` becomes long enough that I reformat it across several lines. Its arithmetic stays (freeInPages plus returnedCount) times 16, widened to `int64_t` first.

Initialisation order is an edge case. Before, `s_reported` was guaranteed false on the first call. Now `freeBytesReported` lives in a namespace-scope object with a default member initialiser. `AddPage` runs only from allocation, so it should see the initialised value, unless some other translation unit's static initialiser allocates cells first. That is probably not the case, but static-init callers of `RValuePool_Alloc` still need a look. Anything else that referred to `s_cells` or `s_poolHeads` by name would break too. They look file-local, but I will grep to confirm.

For testing: allocating from an empty pool adds a page and hands out the highest cell first. Returned cells come back LIFO before page cells. `RValuePool_FreeBytes` reflects both counters. The free-bytes query is registered exactly once across several page additions. Per-kind pool pop, push and splice keep `poolPrev` consistent. `ObjectPool_DeleteAll` leaves every head null.